There are two hand-written loops for laying a keyed run of pixels over a surface. One is in the back-font blitter, where 0 is the transparent key. The other is in a scene's keyed-picture overlay, where 0xFFFF is the key and there is an AVX-512BW variant. The back font never gets the wide path. The duplicated code should become one shared, tested routine that both callers use.

Right now blitback walks the glyph row by row. For each row it calls a local over() in chunks of eight and then once more for the tail. over() does a branchless select: where the font pixel is 0 it keeps the target, and otherwise it takes the font pixel. The scene file repeats the same idea with 0xFFFF as the key. It has a keyed() loop over blocks of eight, a masked AVX-512BW keyedwide(), and a function pointer picked at start-up. The logic is the same in both places, and only the key value differs. Because of that, the font blit misses the wide path, and neither copy is checked against the other.

I'm moving this into raster as keyedrun(to, from, n, key). It dispatches on a Keyedpath value, blocks or lanes, and the lanes path is only available on x86-64. The value starts as the fastest path this processor runs. Tests can switch it, along with runs(), the same way they already do for Spanpath. I'm not keeping the old function pointer. A switchable enum is what makes both paths testable on a single machine.

In the callers, blitback becomes one keyedrun call per row with key 0 and n = p.cols. The overlay passes blocks*8 pixels with key 0xFFFF, and the static_assert on SCREEN_W stays. keyedrun takes a pixel count, not a block count, so the blocks path now has to handle a tail that isn't a multiple of eight, since glyph widths are arbitrary. The tests should check that both paths give identical output for both keys. They should cover lengths of 0, under 8, not a multiple of 8, and over 32. They should also confirm that pixels past n are never touched.